Several command-line tools each strip CRLF line endings before printing, every one with its own hand-written loop: ping's report, trace's line printer, the whois timeout message. LfToCrLf also lives inside whois code. One shared, tested line-ending conversion should be used everywhere, so the copies cannot drift apart.

In the ping command, an anonymous-namespace helper, withLf, copies the report text one character at a time. It drops each '\r' that is directly followed by '\n', and it leaves a lone '\r' in place. The trace printer does the same thing inline over a range of the text. The whois timeout path does it with a find-and-erase loop. These are three copies of the same rule, and they are easy to let drift. Meanwhile LfToCrLf, the reverse conversion, sits in the whois module although it is not specific to whois.

I will put both directions in the platform text header as CrLfToLf and LfToCrLf, then call them from all of these places. CrLfToLf should take a string_view, so that trace can pass a substring without copying it. In ping, withLf and its namespace go away.

A test should pin down these cases: a lone '\r' is kept, a trailing '\r' is kept, and "\r\r\n" becomes "\r\n". The existing LfToCrLf expectation, which now uses the platform qualifier, still has to pass.